The radio emulator's public accessors and private members mix naming styles. Some are snake_case, such as hung_up(), end_seen(), end_frames(), frames_answered() and frame_errors(), while others like memory() and frames() follow the project's usual style. The class should use one consistent camelCase naming so callers and tests read uniformly. Behaviour must stay exactly the same.

RadioEmulator keeps two pieces of state with snake_case names: hung_up_, which is set in Answer when the HangUp fault is active, and end_frames_, which counts End command frames that are not answered. Receive's loop stops once hung_up_ is set and then clears pending_. The header exposes these through hung_up(), end_seen(), end_frames(), frames_answered() and frame_errors(). Meanwhile members such as pending_, frames_, resyncing_ and answered_ are single words, so they only need camelCase once a name has two parts. I'm renaming the accessors to hungUp(), endSeen(), endFrames(), framesAnswered() and frameErrors(), and the fields to hungUp_ and endFrames_.

This is a rename only, with no logic change. The loop condition, the pending_ clear after a hang-up, and the early return for End frames all keep their current shape. The main follow-up is callers. Tests and any other code that use the old accessor names probably need updating, and I still need to search the project for them. I'm not keeping the old names as aliases, because that would defeat the point of the change. The existing tests, once renamed, should still pass unchanged. That covers hang-up stopping further processing, End frames counted but not answered, and error counting.